When a fatal error reaches the default error handler while a lock is held, such as an out-of-memory raised under the font pool's lock, the process hangs at exit instead of quitting. It should show the box, flush output, and end with status 1 without hanging.

DefaultErrorHandler shows the "Fatal Error" message box and then calls std::exit(1). std::exit runs the at-exit destructors of static objects. An error can be raised from anywhere, including with a lock held: an allocation's [NOMEM] can come from inside the font pool's lock. If a static destructor takes that same lock, it waits on a lock the raising thread never releases, so the process never ends. Trying to make every destructor lock-tolerant would be fragile. Tracking which locks are held at raise time would be fragile too. Skipping destructors altogether is simpler, and it fits a handler that is already [[noreturn]] and fatal.

std::_Exit skips the destructors but also skips flushing stdio, so I call std::fflush(nullptr) first to keep buffered output. That needs <cstdio>. The header comment has to say the at-exit destructors are no longer run, and why. A test should check that a handler raised while a lock a static destructor also takes is held exits with status 1 and does not hang, and that pending stdout text still appears.